At log-off and exit, open windows are closed by first setting a string "Tag" property to "DontCancel", which each close handler must read before deciding to close. The mechanism is easy to miss and is typed loosely. Windows that only hide on a plain close, as the main window does when it goes to the tray, should be shut down for good through a clear, typed path.

CloseOtherForms currently goes through the top-level windows, newest first. It skips any window whose title starts with the prefix, sets TagProperty to DontCancelTag on the rest, and calls close(). Each closeEvent has to look up that property by its string name. Nothing ties the setter to the reader, and every form gets tagged even if it ignores the tag. I'd rather have the windows that resist a plain close say so through a small interface, ClosesForGood, with a pure virtual closeForGood() and a protected non-virtual destructor so nobody deletes through it. CloseOtherForms then uses dynamic_cast and calls closeForGood() on those windows, and a plain close() on every other window.

MainWindow inherits the interface. Its close handler, and any other reader of the Tag property, probably still needs a look so it stops depending on the property. In the test, the Form class no longer logs a tag. A LastingForm that ignores a plain close should show three things: close() returns false and logs nothing, an empty prefix closes it "for good", and a matching prefix leaves it open.